The text-conversion source that maps host file names to device names and back does not match the project's formatter output. Two one-line helper definitions run past the column limit, and two wrapped calls inside `DeviceNameFromHost` and `HostNameFromDevice` break in places the formatter would not pick. As a result, a formatting check flags the file, and any real edit nearby brings unrelated whitespace noise into review. The file should be brought into line with the formatter, with no change in behaviour: every conversion, bound and escape must stay exactly as it is.

Right now `IsEscapedByte` and `IsStandIn` are written as single-line function bodies, and both lines are too long for the column limit. `IsEscapedByte` checks that a code unit lies from `kEscapedByteBase + 0x80` through `kEscapedByteBase + 0xFF` inclusive. `IsStandIn` compares against `kNameBackslash`, `kNameStar` and `kNameQuestionMark`. Two other spots are hand-wrapped. One is the `push_back` of an escaped byte in `DeviceNameFromHost`, which breaks inside the `static_cast`. The other is the `AppendUtf8` call in `HostNameFromDevice`, which joins a surrogate pair into one code point and splits its first argument across two lines. The formatter would instead break right after the opening parenthesis and keep the whole expression on a single line.

The fix is to let the formatter's layout win. The two helpers become multi-line bodies, and the two calls break after the open parenthesis. I don't want to fence the region off from formatting, and I don't want to shorten names such as `kEscapedByteBase` just to fit. Either would leave the file inconsistent with the rest of the project, or change identifiers that other code may use. The risky part is making sure nothing but whitespace moves. The comparisons in `IsEscapedByte` must keep `>=` and `<=` with the same offsets. The surrogate arithmetic must still compute `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`. The cast to `unsigned char` must stay inside the addition so that high bytes are not sign-extended.

Because behaviour is unchanged, no new test belongs to this file. The existing text tests, including the table of device names that have no host name, should pass untouched, and the formatter check should then report the file clean. Related test files probably need the same kind of realignment, for example comment columns in case tables. While I am there, I should check that any test literal I touch still encodes the same bytes.